The fuzzer for the speaker endpoint hard-codes the property and event sets it can exercise, including the driver's private control set, and finds the filter links by literal reference strings. When the driver adds a set or renames a filter, the fuzzer silently misses it. It should discover both from the driver itself.

Today the fuzz harness keeps a fixed table of set GUIDs. It holds the kernel-streaming sets plus a private set built from the netcontrol header's initializer, with a trailing null entry meaning "read the GUID from the input". It also looks up the wave and topology filter links by the literal strings "WaveSpeaker" and "TopologySpeaker". Both copies drift when the driver changes, and nothing warns about it. The rig already holds the miniport descriptors and reference names, so I want it to answer both questions. One call returns the interface link of either filter. The other walks each descriptor's own automation table and every pin's table and collects the unique property and event set GUIDs.

Returning GUID bytes as 16-byte arrays keeps the Windows types out of this header, which also has to build beside Linux socket code. The harness then turns its table into a vector. It adds discovered sets that are not already in it, and its index modulo (size + 1) keeps the last slot meaning "take the GUID from the input". Null descriptors and null tables have to be skipped. A test should check that both links are non-empty and that the private set shows up.